Several test files each carry their own copy of the code that asks the simulator for its "stats" answer and reads one request counter out of it. So does the helper that saves panel pictures when RIDAR_SCREENSHOT_DIR is set. The copies have drifted apart in timeouts and parsing, and some can read a counter from an older "stats" answer if the new one is slow to arrive. I want one shared behaviour that every suite uses, including the recorder tests against the simulator. A counter should only ever come from the answer to the request just made.

The recorder suite's fixture has its own SimRequests(int). It sends "stats", waits up to 2.0 seconds for "stats end" through sim.Output, and then uses rfind to get the last "stats requests" in the whole accumulated output. If the fresh answer is late, that rfind can land on an earlier answer, and the count is stale. It then calls std::stol on whatever follows the key. The file also defines a file-local Screenshot that writes a panel image into RIDAR_SCREENSHOT_DIR. Other suites hold near-identical copies of both helpers, each with its own timeout and its own way of finding the line.

The shared support file now has one version. It notes the output length before sending "stats". It polls until "stats end" appears after that point, or until 3.0 seconds pass. It searches only from that point, and it accepts the "stats requests" line only when a "stats end" follows it. SimCounter parses any key from that line, and SimRequests(sim, orderCode) is a thin wrapper around it. Screenshot moves into the general test helpers unchanged. I would rather delete the local copies and call the shared ones than patch each copy in place. Patching keeps the drift going, and the StraySim fixture already shows the better "only after what was there before" approach that everyone should get.

In this file the fixture member goes away, and the three call sites become SimRequests(sim, 8). The local Screenshot goes too. I still need to check that the support header declares both Screenshot and SimRequests and that this file includes it. Otherwise the build breaks or picks up an unexpected overload. A missing or incomplete answer now reliably gives -1. The two EXPECT_EQ(..., 0) checks catch that. The EXPECT_LE(..., 4) check in the once-a-second test would let -1 through, so it deserves a look.

Tests for the helper should cover three cases. An answer that was already in the buffer before the request is never counted. A missing key returns -1. A "stats requests" line without its closing "stats end" is rejected. The existing recorder tests should keep passing as they are, with their expected counts unchanged.